Both arena players always have to be played by people at the keyboard. There is no way to play against the computer, and no way to watch it play a match by itself. The launch options `--player2 computer` and `--demo` should make this possible, and the game should be able to report whether the demo failed to finish its match.

Today the game header holds only the frame-rate line and the event keys. The game builds the arena and menu states with no shared idea of who controls each player, and the arena always gives both players plain player controllers. I want one PlayerSetup object, owned by the game as a shared_ptr and handed to ArenaState and MainMenuState. That way the command line, the menu's Player2Mode toggle and the arena all read and write the same state. The arena reads it at every entry, so a toggle made in the menu applies to the next match. Passing the setup in is better than having each state read the launch options itself, because the menu needs to change it at runtime.

The demo is owned here as a unique_ptr to a DemoRun that stays empty unless --demo is given. It gets ticked from onUpdate. The failure check, demoFailed, returns false when there is no demo, so a normal run never counts as failed. A test should check two things: that --demo marks both players as computer, and that demoFailed stays false without --demo.